A hostile or simply odd catalogue or cache file can cost the browse tool far more than it should. A line with no end, such as one read from /dev/zero or a sparse file of zeros, is kept whole. A huge field is quoted in full in the error. A NUL byte is not called out. A FIFO that nobody opens for writing hangs the tool. Memory should stay close to what the kept records need, and quotes in errors should stay short. A FIFO with no writer should fail after a few seconds, and a SIGINT while the catalogue loads should end the tool like any other signal (status 130).

The tests run the tool through Spawn and Wait. Wait polls waitpid with WNOHANG and kills the child after about a minute. Outcome carries only the status and the two streams, so nothing here can tell whether a run read a 64 MiB file into memory. I want the tool's peak memory as a test value. The simplest way is to swap waitpid for wait4 and keep ru_maxrss from the rusage it fills when the child is reaped. Outcome gains a peakKb field and Tool passes it through. Wait takes an optional pointer, so other callers such as the LiveTool path stay as they are.

The per-rule test keeps its catalogues as const char*. That type cannot hold a NUL byte or a string built at run time, so I switch the array to std::string. For the NUL case I build the string with an explicit length, so the embedded NUL survives. The new cases pin the wording. A 1000-byte EXTENT field is quoted as 100 bytes, then "...", then the full size. A 70000-byte line is refused as longer than the 65536 bytes a catalogue line may hold, and /dev/zero gets the same refusal at line 1. The NUL line gets its own message. The FIFO, made with mkfifo before the loop and never opened for writing, must fail with "cannot read" and the 3 s wording. That case costs the suite about three seconds, which is acceptable. The FIFO message depends on the loader waiting with a timeout, and the wait-until-readable helper is probably better shared with the line reader than copied into the loader.

The signal case is subtle. Handlers are currently installed only after the catalogue loads, once there is something to save. A SIGINT during loading therefore kills the tool by default, and Wait reports -2 instead of 130. Installing them early in main fixes that. The test still has to avoid sending the signal before the handlers exist. Sleeping for a fixed time would be flaky, so the test reads SigCgt from /proc/<pid>/status and polls for up to about five seconds until the SIGINT bit is set. Only then does it send the signal. The catalogue comes from standard input and is left unfinished, so the tool is still loading at that moment.

The memory test compares each hostile file against a baseline run on the normal item and allows 16384 KB more. The sparse files, truncated to 64 MiB after a short header, are one long line of zeros, for the cache and for the catalogue. One cache has START_EXTENT_INFO followed by ten million "1 2 3" lines and no end marker. It must be judged damaged without being kept. A subtle point is that a forked child's maxrss starts from its parent's resident size. If the test built that tail as one big string before spawning, the child would inherit the cost, so the test writes the tail line by line through an ofstream.

The expectations are status 2 for catalogues with ":2: the line is longer", and status 0 for caches whose error contains "damaged". A damaged cache is replaced rather than being fatal.

One more cache case covers data after END_EXTENT_INFO, such as the tail an in-place save can leave. It must still seed from one, like the bare bound block. That shows the reader stops at the end marker's line instead of reading on.